In the Qt desktop build, the Linktest and Site Survey commands in the main window menu are greyed out and do nothing. The Qt front end has no windows for the link tools, so users cannot run a link test or a site survey. Both should open and be usable.

In registerKestraViews, the Qt desktop gets views for the select-adapter dialog, the status view, the options views, the property sheet and the enterprise pages. It gets nothing for the link dialogs: CLinktestDialog, CSiteSurveyDialog and probably CActiveSetupDialog. With no view registered for their dialog ids, the desktop probably cannot build them, and cmd::kLinktest and cmd::kSiteSurvey stay disabled. I'm adding a registerLinkViews(desktop) in a new link/views/link_views.h and calling it alongside the other module registrations, next to registerStatusView. That keeps each module owning its own views rather than putting lambdas for every link dialog into this function.

The GUI test that checks disabled items now needs to expect only kLoadFirmware and kStatistics as disabled, so two entries instead of four. New tests should open the linktest dialog through the registered view and pin down its behaviour. The fields and sliders should follow each other, and Defaults and the continuous box should work. A refused address should take the focus. A ping that cannot start, for example with a nonexistent radioctl path, should leave the window idle and show the reason in a message box. Export should write the rows through the real save dialog.